When the user drags the edge of an ordinary, scrollable column or row, the grid resizes it but tells nobody. OnEndColumnSize, OnUpdateColumnSize and OnEndRowSize fire only for fixed-edge drags. MouseActions.AllColumnSize and AllRowSize have no effect, and an open editor control stays at its old place and width. Mouse sizing of any column or row should end the same way. The end events fire once, and OnUpdateColumnSize may adjust the final width. With AllColumnSize or AllRowSize set, the other scrollable columns or rows scale by the same ratio. An open editor follows its cell.

Today ColWidthsChanged re-stretches the stretch column when column sizing asks for it, then defers to TBaseGrid. Nothing notices when a mouse drag on a scrollable edge finishes. Fixed edges are different because FixedSizingEnd handles that path itself. It reads the width, calls OnEndColumnSize, lets OnUpdateColumnSize change the width and applies the answer. Scrollable edges go through the base grid's own gsColSizing and gsRowSizing states, which the derived grid never hooks.

My plan is to note the drag when it starts and to finish it the first time the size changes after the grid leaves the sizing state. In MouseDown, right after TBaseGrid::MouseDown, the grid state and FMoveIndex say which column or row is being sized. I record that index and its current size as the starting size. ColWidthsChanged and RowHeightsChanged then check whether a recorded index exists and the state is no longer col or row sizing. If so, I clear the index before doing anything else, so a later plain click reports nothing. I could override MouseUp instead, but I would have to check whether the base grid's last width change comes before or after it. Hanging the end on the change notification means I see the width the mouse actually left. Clearing first also matters because SetColWidths inside the handler re-enters ColWidthsChanged. With the index already -1, that call returns early.

At the end I check that the index is still below ColCount or RowCount. If AllColumnSize or AllRowSize is set, every other column or row from FixedCols or FixedRows onward is scaled by the new size over the starting size, rounded with lround. Fixed ones are left alone, and a starting size below 1 is skipped to avoid dividing by zero. The scaling runs inside BeginUpdate/EndUpdate, and EndUpdate also runs if a setter throws. Then OnEndColumnSize fires. OnUpdateColumnSize goes through a small shared UpdateColumnSize helper, and FixedSizingEnd should call that helper as well, so both paths agree. A changed answer is applied, clamped at 0. Rows get only OnEndRowSize, to match the fixed-row path. Finally, if the editor control is visible, I set its bounds from CellRect of the current cell, one pixel in when grid lines are drawn and one pixel less in width and height.

The header needs the RowHeightsChanged override, the UpdateColumnSize declaration, the sizing fields and the two private helpers.

Tests should cover several things. Dragging a column edge fires OnEndColumnSize once, with OnUpdateColumnSize seeing the dragged width. The handler's width is applied, other columns keep theirs, and a later click adds no event. AllColumnSize scales the others with rounding and leaves the fixed column untouched. Row dragging fires OnEndRowSize, and AllRowSize doubles the others when one row doubles, while the fixed row stays. An open editor's left edge and width track its cell after a neighbouring column is sized.